Two problems with the desktop notification for an incoming call. First, clicking the notification itself does nothing. Only the "answer" and "decline" buttons work. A user who clicks the body expects the client window to come up while the call keeps ringing, so they can see who is calling and choose what to do. Second, the notification never appears when the session does not announce its bus address in the environment, even though a per-user bus is running in the runtime folder. Both should work, and a desktop with no bus at all should still fail quietly.

Today `CallNotification::Connect` reads only `DBUS_SESSION_BUS_ADDRESS`. If that variable is empty it returns false, and no notification is ever sent. Many sessions use the per-user bus at `$XDG_RUNTIME_DIR/bus` and don't always export the variable. So I'll put the lookup in a small helper. It returns the announced address if there is one. Otherwise it returns "unix:path=" plus the socket path, but only when `XDG_RUNTIME_DIR` is non-empty and that socket file exists. In every other case it returns an empty string, so the "no bus, nothing shown, nothing fails" behaviour stays. I check that the file exists rather than always returning the path, so a missing bus doesn't cause a pointless connection attempt.

For the click, the notification spec uses the reserved action key "default" to mean activating the notification body. I'll add it to the front of the actions list, labelled with the title, since servers may show that label. `OnActionInvoked` will emit a new `opened()` signal for it, with the same id guard the other actions use. In the main window I'll connect `opened` to whatever already shows the window; `MenuItem9Click` is probably the tray's show item. The call must keep ringing, so this path must not answer or reject. The class comment should say that a click asks for the window, and it should stop saying the address comes only from the environment variable.

Tests should check the following. The actions list now starts with "default" and the title. Choosing "default" makes the window visible, `m_sipcallin` stays set, and `sip_answer` is not journalled. The decline test should unset `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at the private bus folder to exercise the fallback. The no-bus test should set `XDG_RUNTIME_DIR` to a folder with no socket. Each test should unset what it set afterwards.